Components still have to be handed the messages sink, even though everything already goes through the one shared instance. ContractDocument is one of them. Its preparation call also has an unclear name, ReadyData. Callers, tests included, should build a contract document from just the office, category, file path and record, and call a plainly named preparation step.

Right now, building a ContractDocument means passing t.mWord, t.mMessages, the category, DocumentPaths::contractFile(t.mRecord) and the record. Work then starts with ReadyData(), which returns a Preparation value such as Generated or Opened. Elsewhere in the project, loginCheck, adminCheck, CheckPass, ServerConnectionDialog and ServerLogin are losing their Messages argument, because every caller passed Messages::instance() anyway and the tests install their scripted sink through Messages::setInstance. For ContractDocument I drop the messages parameter and let it reach the shared instance the same way. I rename ReadyData to prepare() so the name says what the step does.

In this test, both the generate helper and the "document regenerated and saved" case construct the document with the shorter argument list and call prepare(). They still expect Generated on the first pass and Opened on the second. The expected history rows and counts stay the same. The class's header, its implementation and any other callers still need a look to confirm they only ever passed the global instance. The test should keep showing that messages still reach the scripted sink through the installed instance.